The test helper header for driving the launcher process from tests does not build for 32-bit Windows. Its control lookup and child-text collection hand captureless lambdas to EnumChildWindows. On x86 these lambdas do not convert to the stdcall callback type. Another test file also keeps its own copy of the control-by-id lookup instead of sharing the header's. The helpers should compile on both 32-bit and 64-bit targets and behave as they do now. Test files should then be able to use the shared lookup rather than a private duplicate.

Right now FindControl and ChildTexts each pass an inline lambda to EnumChildWindows. FindControl uses a std::pair<int, HWND> as its search state. It records the child whose GetDlgCtrlID matches and stops enumerating once it has one. ChildTexts reads each child's text into a 512-wide buffer and appends it with a newline. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86 WNDENUMPROC is __stdcall, and a lambda's implicit conversion gives a default-convention function pointer, which probably means cdecl. The call then fails to compile, so the whole header is unusable in a 32-bit test build.

The simplest fix is to move each lambda body into a named inline function declared BOOL CALLBACK. I'd name them MatchId and AppendText and keep the bodies exactly as they are. The return-value logic stays identical: FALSE once a match is found, TRUE otherwise. Because this is a header, they have to be inline to avoid ODR clashes. I'll also include <utility> explicitly for std::pair rather than rely on it arriving through another include. I considered a stdcall-annotated lambda, but compiler support for that is uneven, and plain functions are clearer.

The groups settings test defines its own FindControl with a local Search struct and the same lambda pattern, so it has the same 32-bit problem. It should include the shared header and use process_testing::FindControl instead. Its semantics match: first match by control id, anywhere in the tree. A test should pin down that a nested control is found by id, that a missing id yields nullptr, and that ChildTexts lists every child's text one per line. The real check is that the x86 build compiles.